When a window of fixed size gets the shared menu bar put on top of it after it is built, the window only grows by the bar's height. It is not fitted to the screen again, so a window that fitted before can now run off the work area. The bar also ignores the scrolled page. The window should be sized and placed again for the screen once the bar is added, and it should scroll the bar together with the rest of the content.

Today Start::PlaceMenuBar moves every control down by the bar's height and parents the bar to the window itself. It then sets the fixed size to kWindow's width and height plus the bar. That skips the fitting that Build does through FitToArea and the work-area placement, so a window sitting near the screen's bottom edge grows past it. If the content had been put in a scrolling page, the bar sits on the window rather than in that page, so it lies over the scroll area instead of scrolling with it. I will move this into a general Window method. It parents the bar to impl_->page when there is one, grows impl_->content and the page's fixed size, and then runs FitToArea and FrameTopLeft again with LastFrameMargins and WorkArea, the same as when the window was built. Start then only calls it.

Because the bar may now live inside the page, Start's destructor and MenuBar() need isAncestorOf instead of a direct parent check. I will skip re-placing when the work area is empty. The test should check that the controls moved down by the bar's height, and that a window that fits alone, at 300 by 780, is cut to the screen and scrolls once the bar is on top.